In the check list, rows that were never ticked, or were ticked and then unticked, return no value for the check-state role. Only ticked rows report a state. Accessibility tools and other model clients then cannot tell an unticked row from one with no checkbox at all. Every checkable row should report Qt::Unchecked explicitly. No other role should change.

Today the list's model probably answers Qt::CheckStateRole only for rows whose state was set to cbChecked. Any other row seems to fall through to an empty QVariant. That covers a row never touched and a row set to checked and then back to cbUnchecked via SetRowState. A view can guess at an empty value, but any client asking the model directly gets "invalid". The fix belongs where the model answers data(), so that every checkable row maps its state to Qt::Checked or Qt::Unchecked. I don't want to seed every row with a stored state. The answer should be derived, so rows added later are covered too. I still need to check how this model's data() handles the other roles.

The test pins down three cases: row 0, never set; row 1, checked then unchecked; and row 2, checked. For each it asserts the value is valid and equals the expected state. I also assert that row 0, which has no note, still returns an invalid tooltip. That guards against making every role return something.